The gradient of the cumomer objective is slow. To get the cumomer part, it asks for the full Jacobian of the cumomer fractions with respect to the forward and backward fluxes, nCum x 2n, and then contracts that with a single weight row. Building the Jacobian costs one solve per flux column in every stage. I want the gradient to come out the same but much cheaper, so that fits on larger networks spend less time in each gradient evaluation.

Today getGradient takes the Jacobian from cumFractJMatr_fluxForwBack. It forms (dres_cum/dc) times dc/dv through rowTimesJacobian, a hand-written sparse row product that uses four partial sums and reads only the cumomers where the residual row is nonzero. That helper, the _seenCum/_seenValue buffers it needs, and the _drdvCum result only make the cheap end cheaper. The real cost is the Jacobian itself, which needs the stage systems solved against 2n right-hand sides. Because only w'J is needed, the adjoint is the right approach. I walk the stages from the highest down, do one transposed solve per stage with the factors from the values pass, and push the weights back onto the lower-stage cumomers. Stage 0 has constant fractions and contributes nothing. This work belongs in the numeric class, since it owns the stage LUs, so CumSimFun drops its helper and buffers and calls the new row function directly.

There are two edge cases. A copied object has the fractions but no factors, so the stage matrix has to be factorised on demand, and empty stages are skipped. The fractions must be read the way cumFractVect(err, 0) reads them, without recomputation. The test should compare the adjoint row with w'J for a random dense w, relative to the size of the terms, on the test networks and at random points, including on a copy. It should also check that the counters do not change, which shows that no Jacobian was built.